Kept configurations can only be written with the current time and a freshly generated uid, and reading the history does not return each entry's uid. That makes it impossible to copy an entry between archives while keeping its original timestamp and identity. Copying should preserve both, so a copy is recognisably the same entry.

Today the store interface's KeepConfiguration takes a serial number, direction, bytes and the six counts. Both SqliteStore and PgStore always bind ArchiveUtcNowText() for the time and NewArchiveUid() for the uid. ConfigurationHistory never selects the uid column, so a caller copying history has nothing to pass back. I'd rather not add two more positional parameters. Instead the method takes a KeptConfiguration describing the entry plus the bytes, and an empty time or uid falls back to now or a new uid. That keeps the normal keep path working: MeasurementArchive's existing overload builds an entry from its arguments. A separate KeepConfigurationCopy forwards a full entry for copies.

ClosedStore's override changes to the new signature and still returns 0. Both history queries read the uid through COALESCE(c.uid, ''), so rows without a uid yield an empty string rather than breaking, and that empty string then means "generate one" if the entry is copied. The header comment needs to describe the fallback. Tests should check that a plain keep still gets a non-empty uid and a current time. They should also check that a copy with a set time and uid round-trips through ConfigurationHistory unchanged, on both backends.